On small screens such as 1024×768, the new-patient page lays out the video at the size the layout table asks for, even when the page beside the right panel is much narrower. The video then runs under the print area or off the page, and the window cannot fit the screen. The video, and the demonstration frame over it, should shrink to the room the page actually has. The print area and its boxes must stay exactly as they are, and pages that already have enough room must keep the table's geometry to the pixel.

Today `ScreenLayout::compute(layout, in)` turns a layout number and its inputs into a `Geometry` taken straight from the table. Nothing checks that geometry against the page it lands on. With layout 0 and a 768×576 video, the table wants the video width plus the print area's width, about 270 by the test comment. On a 1024×768 screen the page beside the right panel is only about 610 wide, so the video overlaps the print area. A low page has the same problem in height, where the video runs into the bottom pages.

I'd rather not change the table or scale the whole geometry. The print area and its boxes stand for printed output, so they must keep their size. Only the video and demo can give way. So I'm adding a second step, `fitInto(table, page)`. The room is the page width minus `imgAllPanelWidth` and the page height minus `bottomHeight`, each clamped at zero. If the union of video and demo already fits, the geometry comes back untouched. Otherwise one scale, the smaller of the width and height ratios, is applied to both rects, so the demonstration frame still covers the video exactly. Each rect is placed at the top and centred across the room. A companion, `minimumPageWidth`, lets the page go narrower than `mainpageWidth`, down to the print area plus `MinVideoWidth`, so the window can fit small screens at all.

Edge cases: an empty union returns at once, so there is no division by zero. The centring offset is clamped at zero. The fit checks use `right()` and `bottom()` strictly against the room, which is what the test asserts too. The height can be the binding side even on a wide page, and that case needs its own row.

The test should pin down exact rects. The narrow 1024×768 case gives a video 340 wide, starting at 0. A page as wide as the table wants gives back 768×576 unchanged. A low, wide page leaves the video height-bound and centred. A centred layout on a narrow page also shrinks from the left edge. For every row it should check that the demo size equals the video size, that the video stays left of the print area and above the bottom pages, that `imgAllPanelWidth` and `boxes` are unchanged, and that the minimum page width fits the print area plus the minimum video. Separately, a main-window test at real small screen sizes should check the same thing end to end. It should also check that the status bar's radio buttons keep their full labels.